The draw-file line reader treats only '\n' as a line break and strips one trailing '\r'. A file with bare carriage-return line endings reads as a single line, and a stray '\r' stays inside the text. Lines should end at LF, CR LF or a lone CR alike, so files from any platform read row by row.

Today `TextLines::next()` searches `m_rest` for '\n', takes everything before it as the line and chops one trailing '\r'. So "\r\n" works, but "a\rb\r" comes back as one line holding an embedded '\r', and `m_ended` only reports whether a '\n' was found. Chopping more '\r' characters, or splitting afterwards, would still miss CR-only files. I'd rather scan once for the first '\n' or '\r' and decide how far to advance from the character found. A '\r' directly followed by '\n' takes up two units, and any other terminator takes one.

Edge cases. A '\r' as the last unit must not read past the end, so the lookahead checks `end + 1 < m_rest.size()`. "\r\r\n" now yields two lines, both of them empty. When no terminator remains, `m_ended` is false and the rest is the last line. The `textLines` tests should cover CR-only input, mixed endings and a trailing lone CR.